Saving a project writes the map and label files, trace data, code cache and project file one at a time. A failure or kill partway through can leave a mix of old and new files on disk. Saving should leave either the whole old project or the whole new one.

Today each writer, TXmlDocument::SaveFile or TXmlStreamWriter::Commit, writes through a temporary file and renames it into place on its own. Each file is whole, but the set is not: the map file can be new while the trace data is still old. TScopeManager::SaveToFile is the virtual hook the SNES manager overrides for the map file, so it has to take a save-wide object that defers the final placement. I give it an optional TSaveCommit pointer that defaults to nullptr. Existing callers keep writing and renaming at once, and Save can pass its commit down through SaveFiles into sub-managers.

Declaring the class forward in this header is enough, because it is only used by pointer. The base no-op implementation and the SNES override need the same signature, and the override forwards the pointer to doc.SaveFile. LogSaved and the other saved flags must not be set when a commit is pending, only once every file is in place. A test should make one write fail and check that the earlier files were not replaced.